The point query of this measuring tool reports wrong distances near very short edges. When a shape has edges only a few micrometres long, a point lying on such an edge, away from its ends, comes back with a clearly non-zero distance. The library's own extrema give up at its confusion tolerance of 1e-7 mm. The point query should report the true distance from each given point to the nearest edge, accurate inside tiny edges too. The "point distance=" output line, the argument format and the exit codes should stay as they are.

Today each point argument is parsed with sscanf. If it does not yield three numbers, the tool returns 2. Otherwise the point becomes a vertex via BRepBuilderAPI_MakeVertex, and BRepExtrema_DistShapeShape measures it against the whole shape. The tool prints the value, or 1e300 when the computation is not done. The trouble is that this extrema search works down to the library's confusion of 1e-7 mm. On edges a few micrometres long it misses the interior and settles on something like an endpoint. A point on such an edge therefore reads as off it.

I don't want to tune the library's extrema, so I will measure myself. I gather the edges with TopExp::MapShapes into a TopTools_IndexedMapOfShape and wrap each one in a BRepAdaptor_Curve. I sample 2000 even steps across its parameter range and keep the nearest sample. Then I run a ternary search, 200 iterations, between that sample's neighbours, clamped to the ends of the range. A two-step bracket around the nearest sample is small enough that the distance is unimodal there in practice. Ternary search then converges far below micrometre scale. I take the minimum of the sampled and refined distances, so the refinement can never make the result worse. This measures against edges only, where the old call measured against the whole shape including faces. That is what the point checks need, but callers that expect face distances still need a look.

There are several edge cases. An edge with an unbounded or NaN parameter range fails the check that last minus first is below 1e100 and is skipped. Any Standard_Failure raised while evaluating one edge is caught, and that edge is skipped too, so one bad edge no longer sends the whole run to exit code 3. A shape with no usable edges returns 1e300, the same value the old code printed when the extrema were not done. So the output format holds.

The two extrema includes go away, and <algorithm> comes in for std::max, std::min and the initializer-list std::min. TopExp, TopoDS and TopTools_IndexedMapOfShape are probably already included because PrintEdges walks edges, but I will confirm. Other tools or scripts reading "point distance=" need no change, since the format string is the same.

A test should build or load a shape with an edge a few micrometres long. A point at that edge's midpoint should report a distance near zero, well under 1e-7. A point at a known offset from a straight edge should report that offset. A malformed point argument should still exit with 2.